The comparison pass for modes 1–3 prepares each class and then builds the record it compares inline. Preparing a class and building that record from the prepared fields are separate steps, so no one can get a class ready for comparison and receive its compared record in a single call. Another caller, or a test, would have to copy the assembly from the field numbers and the scalars by hand. The preparation should become a declared operation that returns the ready-to-compare record. The pass should keep working exactly as before.

Today the file-local prepare_class takes the class at LOOP_I of navy n. It writes the recognised layout into F fields 8 and 10 when recognise_layout finds one and leaves them alone otherwise. It copies fields 7 and 8 into the TT layout slots, runs CALC3, stores the recorded displacement in 100 t as PROPER_DISPLACEMENT, sets CLASS_NAVY and runs CLASS_ERA. It returns nothing. VIEWER_COMPARISON_PASS then reads F fields 3, 4, 5, 6 and 10, CLASS_ERA_NO and Z(0) back out of the state to build the ComparedClass by hand. That second half belongs to preparation, but nothing outside the loop can reach it.

I want one function that does both: it mutates the state as before and returns the ComparedClass built from the freshly prepared fields. I'll declare it in the header next to compare_displacement so it is public and documented. The doc comment should say the layout fields stay as they were when the text names none, and that Z(0) holds the CALC3 weight. Keeping the two-step shape and merely exporting prepare_class would still leave callers to rebuild the record, and that duplication is the thing to remove. Since the function now sits after compare_displacement, I'll define it there and drop the old static helper.

Order matters. The returned record must be built after CALC3 and CLASS_ERA, because Z(0) and CLASS_ERA_NO only hold the right values then. The new body keeps the same order as the old pair. In the loop, the call can go straight into compare_displacement as an argument, since compare_displacement takes the state as const and the prepared record by reference. print_columns then uses s.LOOP_I in place of the local c. The function reads c from LOOP_I and does not change it, so the value is the same. keep_working_values still runs after the comparison, unchanged.

A test should prepare a class whose text names a layout and one whose text names none. It should check fields 8 and 10 in both cases, and check that the returned record's displacement, turrets, era and Z(0) match what the old inline construction produced. A run of the pass over classes 1–22 should print the same columns as before.